Loading is moving to decode frame records on all cores. Each worker needs to read a run's length and fill pixels the same way the single decoder does today, including the short-run fast path. Right now that logic lives only inside the decoder's apply step. The parallel loader should share one definition of how a run is read and written, so the two paths cannot drift apart in format or in speed.

Today RunDecoder::Apply does everything inline. It reads the value from run[0] and puts the little-endian 32-bit length together from run[1..4]. It checks the length against the room left, m_count - m_pos, and then fills the pixels: a plain byte loop for runs of 16 or fewer, since memset's call costs more than short line-art runs, and memset for anything longer. The loader is being reworked so that frames are decoded on worker threads, and the benchmarks are being changed to time the run decoder on its own. Both need the same length parsing and the same fill, so I'm pulling them out into two small inline helpers beside RunEnd and PutRun, GetRunLength and FillRun. Copying the loop a second time would risk the threshold or the byte order drifting.

Apply keeps its behaviour. It still fails and sets m_failed when len exceeds the room left, before anything is written, and still advances m_pos by len. I drop the local variables room and dst and compare straight against m_count - m_pos, which has the same size_t width as before. Lengths of exactly 16, lengths of 0, and runs that exactly fill the frame should all act the same as they do now. Tests should pin that down: records written frame by frame must match what the multi-core store writes, and a damaged record in any frame must still be caught when decoding runs across cores.